The report window doesn't fit on a small or highly scaled screen. It insists on a minimum size, opens at a fixed large size, and keeps its option panel at a fixed width. On a laptop at double scale, its edges and the preview's commands end up off screen.

Close, Print, Page setup and Save as PDF live only in the preview's toolbar, so they are hard to reach by keyboard. The period date boxes and the client/supplier combo have no names that a screen reader can announce.

The window should open at whatever size fits. Its commands should stay visible and work with the usual shortcuts, and its controls should be announced properly.

Today the constructor calls setMinimumSize(LeastWidth, LeastHeight), which is 849 by 582, and then resize(1280, 820) regardless of the screen. The option panel is locked with setFixedWidth(OptionPanelWidth), and a single QHBoxLayout puts the panel beside m_preview. Those numbers are meant as a comfortable design, but they act as hard floors. On an 800 by 500 logical screen, for example a 1600 by 1000 panel at twice the scale, the window cannot shrink and part of it lands outside the visible area. The main window has the same problem and is getting smaller minimums in the same effort. HelpWindow and MainWindow are also moving to the same pattern: designed size bounded by the screen's free area.

For sizing, I keep 1280 by 820 as DesignedSize and drop the minimum entirely. I take the available geometry of the screen of the parent, or of this window if there is no parent. I subtract a FrameRoom of 16 by 48 for frame and title bar, and resize to the designed size boundedTo that room. I considered simply lowering the minimum, but any fixed number is still wrong on some screen. Letting the layouts report what they need is more honest.

The panel gets setMaximumWidth(OptionPanelWidth) instead of a fixed width. A preferred-width spacer of the same size in the panel layout still asks for 365 when there is room, but lets the panel give way down to its controls. The tab bar would otherwise sprout scroll arrows and hide tabs, so I turn scroll buttons off and elide captions at the right. The counterparty combo's minimum contents length drops from 16 to 12 so it does not force the panel wider.

The commands are the other half. Close, Page setup, Print and Save as PDF sit in the preview's toolbar, where a narrow window clips its end and Tab never reaches them. I add a row of real QPushButtons below the panes, each built from the preview's action and triggering it. Close is pushed right with a stretch. autoDefault is off so Enter in a date box does not fire a command. pageSetupAction and printAction may be absent, for instance with no printer, so those buttons appear only when the action exists. Ctrl+P and Ctrl+W are attached as QKeySequence::Print and QKeySequence::Close with a window shortcut context, and the actions are added to the dialog so the shortcuts work from any focused control. ReportPreview's own toolbar and its header comment need matching adjustments. It probably also needs a minimumSizeHint override so its toolbar does not dictate the window's width; that still needs a look on that side.

For accessibility, the two DateBox widgets get accessible names for the period's start and end through new text ids 2801 and 2802. The combo gets a real QLabel buddy, text 2803, since the desktop names a combo after its buddy label. The label starts disabled and follows the counterparty checkbox's toggled signal, like the combo. The new text ids need entries in every language's table.

Tests should pin down several things. Under each of the five languages, the report window and the other windows fit an 800 by 500 screen with frame room. No tab of the report window is hidden. The command buttons exist, and Tab can reach them. Ctrl+P opens the print dialog when printing is available, and Ctrl+W closes the window. The date boxes and the combo expose the expected accessible names. The modal-closing helper should poll briefly rather than fire once, since a mnemonic clicks its button a moment after the key.